Loading a measurement file checks the path first and only afterwards opens and reads it, so the file that gets read may not be the one that passed the check. The refusal of a non-regular or oversized file also has its own generic message. Measurement files should be refused or read in one consistent step, with nothing read from a refused file, and with the same refusal other file loaders give.

Today loadMeasureFile stats the path with QFileInfo and raises EACCES if the path exists but is not a regular file or is larger than MeasureFileMaxBytes. It then opens the path again with QFile, reads up to the cap plus one byte, and maps errno to EInOutError, raising EACCES again if the read went past the cap. Because the check and the open are separate, the path can change in between. Opening a FIFO or a device might also block or behave oddly before the size guard applies. The refusal is a bare EACCES, where the other loaders probably have their own wording.

I'll route it through the shared bounded reader (readBoundedFile on fileNameBytes(path), with MeasureFileMaxBytes as both limits). It decides on what it actually opened. raiseIfRefused raises the common refusal, and only after that does read.error become an errno-based EInOutError. Parsing then takes read.bytes directly. The header comment needs to say that a refused file is not read at all. Tests should cover a directory or FIFO being refused, a file one byte over the cap being refused, a file exactly at the cap being parsed, and a missing file raising the system's message.